The shared window core and the toolkit's side of a window are one class today. Each front end's window view derives from the core and overrides some eighteen native calls, so its public header carries every toolkit detail: the Qt view's form pointer, widget list and syncing flag; the Win32 view's per-control item records and their includes. Anyone including a view header gets all of that, and the core's rules are mixed up with toolkit code. The toolkit side should sit in a separate object private to each front end. The views' public interface and behaviour stay as they are.

Right now WindowCore declares the native window as protected pure virtuals: create_control, set_box, set_text, set_state, set_drawing, set_accessible_name, focus, set_caption, frame, screens, strip_text_height, set_strip, resize_window, move_window, set_showing, set_takes_input, open_child and window_gone. The core calls them directly from start(), on_change(), sync(), sync_text(), give_names(), place() and bring_to_front(). Both front ends derive WindowView from WindowCore and override all of them. That is why their headers list the overrides and hold every member those overrides need. The Qt header pulls in QPointer for form_. The Win32 header pulls in map and optional and declares an Item struct with name holders, colours and drawings.

The cause is structural. Inheritance is the only channel between core and toolkit, so the toolkit's state has to live in the derived class, and that class is the public view. I want the toolkit calls in their own interface, NativeWindow, declared before WindowCore in this header. It carries exactly the methods and comments that are now under "the native window". WindowCore keeps a NativeWindow* native_ and routes every call through it. start() takes the native window as an argument. Each front end can then define a private Native class in its window_view.cpp and own it through a unique_ptr. The headers shrink to the public accessors plus a forward declaration. Accessors such as canvas(), status_strip(), hwnd(), dpi(), status_window() and tooltip_window() become out of line, because the members they read move into Native.

I looked at two other options. One keeps the virtuals and adds a pimpl inside each view. That means writing every override twice, once as a forwarder, and the header still lists all eighteen. The other stops deriving the view from WindowCore altogether. That breaks modal_child() and child(), which static_cast modal_child_core() to WindowView, and the input entry points (clicked, edited, moved and the rest) that toolkit code calls on the view. Keeping the view as a WindowCore and moving only the outbound calls out is the smallest split that achieves the goal.

Lifetime is the edge I have to watch. native_ is null until start() runs. The comment on start() should say the native window must live until stop(). Anything that reaches native_ before start(), such as bring_to_front() or a stray model notification, would dereference null. Ordering matters too: start() sets native_ first, and only later subscribes with model_.observe. The front end has to construct its Native before calling start() and keep it alive through stop() at the start of its destructor. If the unique_ptr is a member of the view, it is destroyed after the destructor body, which is after stop(), so that works. open_child still returns a unique_ptr<WindowCore>, so the child is a full view with its own Native. The Qt no-op set_takes_input moves into its Native unchanged.

The rest of the work is in the front ends. Each view needs a Native class implementing NativeWindow, holding the widget or HWND state, and reaching back to the view for input callbacks. Its constructor must create the Native and pass it to start(). The top-of-file comment in this header changes so that it describes the view handing the core a NativeWindow, rather than implementing native calls itself.

A test can now use a fake NativeWindow that records calls, without any toolkit. It should confirm three things. start() issues create_control in Tab order, skips timers, and follows with the property syncs and set_caption. A repeated ControlState produces no second set_state call. Caption and WindowShown changes reach set_caption and set_showing. The existing front-end tests should pass unchanged, since behaviour is meant to be identical.